Running a long script statement by statement is slow. Each call that takes the next statement off the script copies the whole rest of the script, so the cost grows with the square of the script's length. I want a way to walk through a script's statements one after another without that copying. It must cut exactly the same statements as repeated calls do today, in both terminator mode and line mode, with and without letter case. It must also be able to report what those calls would have left of the script at any point, so callers can switch to it without any change in behaviour.

Today GetNextStatement and GetNextStatementByLine take the script by reference. They return the next statement and leave the rest in the string. A run over a long script calls them in a loop, and every step rebuilds the remaining text, so thousands of statements mean thousands of near-full copies. The test helper splitAll drives that loop, with a guard that reports a failure once the count passes 100. That guard was only meant to catch a splitter that never consumes anything, but it would also trip on any honestly long script.

I don't want to change the in-out forms themselves. Other callers rely on their exact contract, including what they leave behind. So I'm adding a reader object that owns the text and moves a position forward, and it answers Remaining() with exactly what the in-out forms would leave at that point. For that to work, findText has to search within a range of the haystack instead of the whole string. The case-insensitive non-ASCII path should convert only that range to a QString and shift the byte offsets back by `from`.

The edge cases are all about matching quirks of the in-out forms. In terminator mode the rest gets trimmed once a cut has been made, so the reader keeps its own end position. After " a ;\n b ; c \n", the first statement should be "a" and the remainder should be "b ; c". In line mode, line endings come out as "\r\n" whatever the input used, including a lone "\r". The remainder therefore begins with the terminator line, rendered as "GO\r\nb\r\nGO\r\nc\r\n". An empty terminator would match everywhere without consuming anything, so it should not split at all. Line mode finishes when the position reaches the text's size. Terminator mode finishes when it reaches the trimmed end.

For tests, the existing parameterised cases in both suites should run through a readAll helper as well as splitAll and produce the same statement lists. readAll should also expect Remaining() to be empty once Next returns false. One direct test should pin the remainder after a single Next in each mode. A stress test should build 2000 insert lines, mixing ";\r\n" endings with " GO\n go\n" blocks. It should compare the reader against splitAll for ";", "go" and "GO", in both modes and both case settings, and print the combination on failure so a mismatch can be traced.

That stress script yields far more than 100 statements, so splitAll's guard has to rise to 100000. The guard is there to catch a splitter that stalls, not to cap length. Otherwise the reference side of the comparison would stop early and report a false failure. Other callers that loop over the in-out forms on long scripts can probably move to the reader later, but each of those still needs a look.